A gadget record's identity and its gadget number are both plain ints today. Code can look up a record by number where it means identity, or the other way round, and nothing catches the mistake. The two should be kept apart so that mixing them up fails at compile time. A freed bar's number may be reused by another gadget, but its identity must never be.

Right now `self` is an int. `NewGadget` hands it out with `toolkit.nextSelf++`, and `FindGadgetBySelf(int)` treats 0 as "none". The `scrollBar` fields in `EditorRecord` and `ColumnListRecord` store a self as an int, with 0 meaning no bar. `Gadget_CreateScrollBar` returns an int as well. Since gadget numbers are ints too, passing `owner.number + kScrollBarNumberOffset` where a self is expected would compile without complaint. `FreeOwnBar` exists precisely so that a bar is freed by identity and not by number.

I'll wrap the value in a small struct. It gets an explicit bool conversion, so 0 names no record, and a defaulted `<=>`. The explicit conversion blocks implicit use as an int, while `!self` checks, equality checks and `nextSelf == selfBefore` comparisons still work. A typedef wouldn't catch anything. Everything that carries a self has to change with it: the `InDrawingOrder` locals, the `FreeOwnBar` and `EnsureBar` references, `OwnScrollBar`, and the test helper `AttachScrollBar`. Tests that compare a self against an int now use `.value`. A scroll-bar check that used to test against 0 becomes a test for falsity. The tests should still show that freeing a list leaves alone another gadget that holds its bar's former number.